The startup test sets XDG_CONFIG_HOME with a bare setenv and never restores it. The variable keeps pointing at a deleted temporary folder for every test that runs after it. Each test should restore the environment it changed. The startup test also should not need a window-class registration step before it runs the program.

Right now the Startup test calls setenv on XDG_CONFIG_HOME to point at a QTemporaryDir. When the test ends, the directory goes away but the variable stays, so any later test in the same process reads preferences from a dead path. Other test files have the same habit. The ProgramStarts fixture at least calls unsetenv, but that throws away whatever value was there before instead of restoring it. The test support env header already provides vellora_test::ScopedEnv, and the Prefs tests already use it, so I'll use the same RAII guard here. Declaring it after the QTemporaryDir makes it unwind first, so the old value comes back before the folder is removed.

The test also calls RegisterWindowClasses() after rb::RuntimeInit. The neighbouring entry points are dropping that call, and the prefs tests now hand in the main window through settings::setMainWindow. So the call probably no longer applies, and I'll remove it here too. I still need to confirm that _Main itself wires up the main window. The test should still expect status 0 from _Main on a first start with no preference file.